The style that keeps pictures of complex controls and line-edit panels spends too much time on every draw just working out whether and where a picture is kept. Each call walks every brush of the option's palette twice: once to check that all are plain, and again to write every colour into the lookup key. The result is a long key that has to be built and hashed each time. Drawing a kept picture should cost little beyond the copy itself. Pictures must still be told apart by every colour they depend on, and memory must stay bounded however many palettes an application uses.

Today `keepable` loops over every colour group and role of `option.palette` and rejects the draw if any brush is neither `SolidPattern` nor `NoBrush`. Then `lookOf` loops over the same brushes again and appends each style and rgba as 8 bytes. That is `NColorGroups * NColorRoles` entries, so the key is dominated by palette data, and the `QCache` has to hash and compare all of it on every lookup. Both `drawComplexControl` and the `PE_PanelLineEdit` path through `drawPanelOverWindow` pay this cost, and it is paid again for every widget on every paint, even though palettes almost never change between paints.

QPalette already gives me a cheap identity in `cacheKey()`, which changes whenever the palette's colours do. My plan is to read the colours once per identity and map that identity to a small integer that stands for the set of colours. Plainness is decided in the same pass, so a palette with a gradient or texture maps to -1 and is remembered as not keepable. The key then carries one 8-byte word, the current colour group in the high half and the colour number in the low half, in place of the whole palette. I'll merge `keepable` into `coloursIfKeepable`, which returns -1 or the number. Both callers branch on `colours < 0`, and the number is passed into `lookOf` and `drawPanelOverWindow`.

I considered keying directly on `cacheKey()`, but that would keep a separate picture for every palette instance with identical colours, and widgets often hold distinct palettes with the same values. A second map from the serialized colour bytes to a number lets equal palettes share pictures, and the byte string is built only once per identity. It still includes the brush style, as the old key did.

The edge cases are about bounds. The identity map can grow without limit as palettes are created and discarded, so it is cleared once it reaches `kMostPalettes`. That only costs a re-read. The colour-set map is harder, because its numbers are baked into keys already held in `pictures_`, `blended_` and `panels_`. If I dropped entries and handed out numbers again from `size()`, an old picture could be found under a new palette's number and drawn in the wrong colours. So when it reaches `kMostColourSets`, `forgetAll` clears both maps and all three caches together. Numbers are then reassigned from zero with nothing left that could match stale keys. Non-plain palettes are inserted into the identity map but never get a colour number.

Several smaller changes follow from this. The helper can no longer be static because it touches mutable members, so it becomes a const member and the maps become `mutable`. `<QHash>` has to be included. The reserve in `lookOf` shrinks to fit the shorter key. `drawPrimitive` now only computes colours when the element is a line-edit panel with a frame option. `drawComplexControl` only computes them when `drawnAsOnePicture` holds, so the palette is not read for controls that are never kept.

A test should check that two separate palettes with the same colours reuse one kept picture, and that changing a single role's colour, even in an inactive group, gives a different picture. It should also check that a palette with a gradient brush is never kept and is drawn through the base style. Finally, it should push more than the colour-set limit of distinct palettes through and confirm that every later draw still shows the right colours, so that no picture survives a renumbering.